The photo documentation window is built half-wired. After construction, the application has to call setJobPicker, setNameDialog and setFolderChooser on it. Until that happens, the window falls back on lazily found or missing collaborators. Nothing forces the wiring, so a window built without it can fail at runtime when someone uses "Nowa robota" or "Dodaj dokumenty".

The window should get its collaborators when it is created: the shared job register and name dialog, and its own folder chooser. It should then never hold a null collaborator. This brings it in line with how the other windows are now built.

Today PhotoDocumentationWindow has a default-style constructor that takes only a parent. Three setters store a ListWindow* job picker, a NameDialog* and a FolderChooser* in nullable members. Private nameDialog() and folderChooser() accessors then cover the case where a setter was never called. The header comment tells readers to wire these up in app/Windows.cpp. That is the weak point: the dependency is real, but it is optional in the type. Other windows such as SwitchboardsWindow are being moved to take a const Collaborators& plus their private dialogs by reference, so this window is the odd one out.

I'll make the constructor take const Collaborators& shared and FolderChooser& folderChooser, and hold both as references. The job register and the name dialog are shared across windows, so they come through the Collaborators bundle rather than as separate pointers. The folder chooser belongs only to "Dodaj dokumenty", so it is passed directly. The setters, the nullable members and the fallback accessors go. The forward declaration of NameDialog is replaced by one of Collaborators, and the header comment is updated to describe the new arrangement.

Holding references means Windows::createAll has to create folderChooser before photoDocumentation. It also has to build the window with a factory lambda that uses Collaborators::need(folderChooser). The Collaborators object must outlive the window, and m_shared in Windows does. Every use site in the .cpp that went through the old accessors now has to read from m_shared or m_folderChooser. Tests that built the window bare and called the setters need updating to pass the collaborators.

A test should check that "Nowa robota" picks from the shared job register and names through the shared name dialog. It should also check that "Dodaj dokumenty" uses the folder chooser given to the constructor.